The mentalray shade command carries its own copy of the loop that reads JSON samples line by line. That loop skips blank lines, reports malformed or invalid lines as "source:line: message", prints "error" so output stays in step, and returns a failing status. Other shade front-ends probably need exactly the same behaviour, and duplicated copies drift apart. The mentalray path should go through one shared line-driving routine. The output text, the error messages, the "error" placeholder lines and the exit status must stay exactly as they are today.

Right now shadeMentalray opens the shader library, checks the declaration, and then runs its own getline loop. The loop counts lines, skips any line that is only spaces, tabs or carriage returns, and parses each other line with nlohmann::json::parse without exceptions. Discarded JSON goes to reportLineError with an empty key and "malformed JSON". When readMentalrayShadeCase fails, the ShadeInputError key and message are reported. In both cases the loop prints "error", sets status to 1 and moves on. At the end it flushes stdout and returns status. Only the shading itself is specific to mentalray; the rest is generic plumbing.

I'm moving the plumbing into a shared shadeEachLine(input, sourceName, callback), probably declared in shade.h. The callback gets the parsed line plus a message string to fill, and returns false to signal a per-line failure. I'm choosing a string out-parameter over passing ShadeInputError through, because other front-ends may not produce that type. That means the mentalray callback formats the key itself: when error.key is non-empty it prepends `key "…": `, which is the same prefix reportLineError used, so stderr text stays the same. The shared routine then needs to own the "flakecoat shade: name:line: " prefix, blank-line skipping, the malformed-JSON path, the "error" line, the status and the final fflush. I still need to check that its implementation matches these details exactly.

A test should feed in a mix of blank lines, malformed JSON, a line with a missing or invalid key, and a valid sample. It should check that stdout contains one result or "error" per non-blank line in order, that stderr messages carry correct line numbers and the key prefix only when a key is present, and that the exit status is 1 when any line fails and 0 otherwise.